The shader injection layer gets two driver failures wrong. When glCreateShader hands back 0, for example on a lost context or when the driver is out of memory, the library still passes source to that non-object and tries to attach it. The game's program then ends up broken instead of simply drawing in 2D. After a link fails, the library also asks the unlinked program for its stereo uniform locations, and that raises GL_INVALID_OPERATION inside the game. In both cases the game should see no error it did not cause itself, and its program should still work.

Today compileCandidate calls createShader and goes straight on to SetShaderSource, compile and CompileStatus on whatever came back, including 0. All of those calls on object 0 are driver errors. The attach step then continues with own == 0, even though the only guard it has is on the tracking block, "!arb && own != 0". At link time, glLinkProgram calls LookUpStereoUniforms every time AfterLink has run, and glLinkProgramARB calls it whenever Enable is on, whether or not the link succeeded. Uniform queries on a program that is not linked raise GL_INVALID_OPERATION, and the game sees that error as its own.

For the zero object, I return early from compileCandidate with compiled left false and a message saying glCreateShader returned 0. That way no call ever reaches the driver with object 0. In the attach step, once own is still 0, I log which stage and program lost its substitute and fall back to forward(). The game's own shader gets attached, so the program links and draws in mono. Putting the check before the tracking block matters, because nothing should be recorded for a program that holds none of our objects. I considered a smaller fix that only skips the attach, but that would leave the program with no shader for that stage, and the link would fail. For the link path, I gate LookUpStereoUniforms on LinkStatus(program) in both entry points. The ARB path keeps its Enable check as well.

On the test side, the fixture's TearDown should require that the fake driver recorded no errors at all. Tests that currently provoke errors then need adjusting. The forwarded-attach test relies on an empty shader that fails to link, so it should forward by turning Enable off and assert that the link succeeds. The bindings test queries uniforms on a bare program number, so it should link a real program first. I also want a test where createShader returns 0 and the game's shader ends up attached, and one where a failed link makes no uniform query.